Each module function's name and parameter list are written down twice today. The module file's table holds the name and a hand-written docstring with a text signature. The entries file keeps its own parameter arrays and call signatures for binding and error messages. The two can drift apart, and a Python user could then see one signature in help() and get errors that name different parameters. Each function's name, parameters and signature text should come from a single description that both the registration and the argument binding use.

Right now the module file defines a local FunctionRow with name, entry and doc, and a four-entry function_table whose doc strings spell out each parameter list by hand, for example "indicator_sma(period, data, output)\n--\n\n". Meanwhile the entries file declares average_parameters, macd_parameters and atr_parameters and builds CallSignature values from them. Nothing ties the docstring text to the names used for binding, so a rename in one place would silently leave the other stale.

I want the row description to live in one shared header, functions.hpp, which both files include. Each row then carries its parameters, a signature() for bind_arguments and a text_signature for the PyMethodDef doc slot. In this file that means dropping the local struct and table, dropping the entries.hpp and array includes, and having add_function pass row.text_signature where it passed row.doc. The entries side indexes row.parameters for error names instead of literal strings, and sizes its slot array from average_parameters. I prefer this to keeping two tables and adding a consistency test, because one source removes the drift outright.

Ideally the text signature is derived from the parameter list. Whether it really is, or is still written by hand in the header, I still need to check. A test should compare each function's __text_signature__ with the parameter names reported in binding errors, for all four functions.